Deleting a package from the package list removes whatever record carries the row's id, even if another program has since deleted that package or put a different one under the same id. The delete should go through only for the package the cashier actually saw and confirmed. Otherwise it should tell the cashier the data was changed elsewhere.

Today deleteButtonClick asks the confirmation using the grid's name cell. It then builds a dbReference<Package> from the id in column 0 and commits removePackage(package). Nothing checks that the record behind that id is still the package that was listed. The list was read earlier, and another program may have removed the package or reused the id, so the wrong package could be deleted. The sale screen's package loader has the same gap, and its fix compares the record's name with the row's name. I follow that rule here: the row's id names the package only while the stored name still matches.

I convert the grid's name to its stored Big5 bytes and pass it to removePackage. That function needs a look, or a change, so that it takes the name, compares it with the record inside the commit, and returns whether it removed anything. When it returns false I show kChangedElsewhereText. The row is still dropped from the grid either way, since it is stale. A test should pin down that a renamed or replaced package survives the delete, and that an unchanged one is removed.